The metadata access code has drifted from the project's formatting style. Lambdas such as the `bind` and `onRow` callbacks put their opening brace on a line of its own, there is a stray double blank line before the anonymous namespace, and some long argument lists and initializer lists wrap at different widths. The code should read the way the formatter would lay it out, so that later edits produce clean diffs and nobody restyles by hand. Behaviour must not change.

In this file, `GetStorageProperties` and `GetTableAttribute` each define `bind` and `onRow` lambdas whose opening brace sits alone on the next line. The other metadata sources have the same layout in `GetParametersLike`, `LoadObjectTypeNames`, `GetLoadActions`, `GetExportSourceTables` and elsewhere. There is also an extra blank line between the includes and the anonymous namespace. None of this is wrong, but it does not match a single formatter configuration. Mixing the two styles is how stray whitespace churn ends up in functional changes.

I'll apply the formatter across the metadata files in one pass rather than tidying lambdas by hand. That way the related rewrapping is consistent too: the `SubstituteLoginTokens` signature, the `ReadRows` and `RunQuery` argument lists, the `LoadRow::Bind` pointer lists and the export column table. A hand edit would probably miss some of these and drift again. Everything stays token-for-token identical, including column numbers, the Bind order, the error message strings and the `keepsNullPctFree` condition. So no new test is needed. The existing tests for storage properties, table attributes, load info and export info should simply still pass. I still need to check that the build compiles unchanged. Reviewing the result as a whitespace-only comparison should show no token differences.